There is no way to open a band-wide view from the main window. Operators want a band view with a waterfall fed by a skimmer. It should open from the Setup menu or with Ctrl+B, and it should come back to the front if it is already open. Ctrl+B should also work while the band view itself has focus.

Today the Setup menu built in BuildMainMenu ends with Save Setup, and CreateMenus wires each menu action to a MainWindow handler through `on`. MainWindow now gets a ShowBandView handler that opens the view or raises it and starts the skimmer, plus a bandView pointer and saved BandSettings. What it still lacks is a way for the user to reach the view. The natural place follows the existing pattern: an item in the Setup menu, after a separator so it stands apart from the setup entries, with the object name "BandView1" in line with the others. It is stored in the MainMenu struct's new bandView action and connected in CreateMenus next to its siblings.

The shortcut is the edge case. Menu actions default to a window-scoped context, so Ctrl+B would do nothing once the band view has focus. Setting Qt::ApplicationShortcut makes it fire from that separate window as well, and ShowBandView then just brings the view forward. A test should trigger the action twice and check that only one view exists. It should also check that Ctrl+B reaches ShowBandView while the band view is active, and that closing the view stops the skimmer through BandViewClosed.